The colour binding classes (Color, palette Entry, Pixel) each repeat the same v8 using-declarations and a stack of near-identical wrapper callbacks. Each wrapper exists only to drop the unused property-name argument and forward to a channel template. Pixel and Entry also each carry their own copy of the one-to-four-argument parsing in SetRGBA. This boilerplate has to be kept in sync by hand and makes adding a channel tedious. The files should be trimmed to the real logic, with script-visible behaviour left unchanged: same property names, same return values, same argument-count rules.

Right now the channel templates in the Color file, GetChannel<kChannel>, take only the PropertyCallbackInfo. So provided_functions holds three named functions, Color_GetMemberR/G/B. Each takes Local<Name> and forwards to GetChannel with kRed, kGreen or kBlue, and only the wrappers have the signature the accessor table expects. The Entry and Pixel files repeat the pattern for getters and setters. Each file also opens with its own block of using v8::Isolate, Local, Name, PropertyCallbackInfo, Value and so on.

I'll give the templates the full accessor signature, with the name as an ignored first parameter. Then each instantiation is itself a valid callback, and the wrappers become constexpr GetterCallback / SetterCallback aliases bound to GetChannel<kRed> and the like. The provided_functions names stay the same, so the row tables read as before. They now pass the function directly to ReadOnly<...> instead of taking its address with &. I'm assuming ReadOnly and Method take a callback value as their template parameter. The Image rows need the same edit. I could drop the names and put GetChannel<kRed> straight into the rows. I prefer keeping them: the table stays readable and the exported naming convention holds.

The using-declarations come out of every file. That only works if a shared header brings those names, and the GetterCallback/SetterCallback aliases, into qfjsbinding. I need to confirm that before the files compile, and check that Pixel, which keeps some local usings like Int32, doesn't clash. In Entry and Pixel, the duplicated count check and Int32 loop in SetRGBA move into one shared reader. Tests should pin down a few things: r, g and b still read the right bytes from each view, a missing view still reads 0, and SetRGBA with zero or five arguments still returns false.